The routine that writes a fresh progress record works out the directory holding the record twice: once to name the temporary file beside it, and again, through a small helper used only here, to sync that directory after the rename. The directory should be worked out once and used for both. Behaviour must not change, including syncing "." when the record is a bare name.

Right now `writeFreshRecord` builds the temporary name from `directoryOf(path, systemPathStyle())`. After the rename it calls `directoryToSync(path)`, which calls `directoryOf` again and swaps an empty result for ".". That helper has no other user in this file. Other modules are moving their path handling onto `directoryOf` and `readListPath`, so a one-off wrapper here adds nothing. I'll compute `dir` once at the top, build the temporary name as `dir` plus `progressTemporaryFileName`, and pass `dir.empty() ? "." : dir.c_str()` to `syncDirectory`. Both branches give a `const char*`, and `dir` lives until the function returns, so the pointer is valid for the call. Then I'll delete `directoryToSync`.

The edge cases stay as they are. For a bare name, `dir` is empty, so the temporary file sits in the current directory and "." is synced. For a nested path, the directory is passed exactly as `directoryOf` returns it, which is what the helper passed before. The sync is still best effort and its result is ignored. A test should check that a record at a bare name and one in a subdirectory are both written through the temporary file, and that the sync call gets "." or the holding directory in each case.